The "Отладка" button is still started outside the common button handler, and what each button starts is spread over separate lookups. I want every operation button except "Выход" to start the same way, so debugging follows the same focus, abort and Ethernet rules as every other operation.

Today `OperationForButton` maps a button to its worker, or to nullptr when there is none. `PressButton` covers every operation button except "Выход" and "Отладка". It sets the focus index, clears the abort flag, refuses serial-only operations while the Ethernet switch is on, moves the focus to the journal and starts the worker. "Отладка" has its own path, so those steps are probably repeated or slightly different there. Whether a button is serial-only probably lives apart from its worker lookup too. I plan one table with a row per button, giving its worker and traits. `PressButton` reads that row, which brings "Отладка" in, and the public `OperationForButton` goes away. I prefer this to adding another special case to the existing switch, because then nothing about a button is spread over several places.

At the same time, workers lose the `BeginOperation`/`EndOperation` pair in favour of a scope object. Controls then come back on every exit path, and the steps each operation leaves out stay per-operation. Any caller of `OperationForButton`, probably including tests, and the separate "Отладка" handler need a look. Edge cases are a row with no worker, which should still return `StartResult::NotAvailable`, and "Отладка" while the Ethernet switch is on. Tests should check that pressing "Отладка" performs the same steps as the other buttons, that serial-only rows are refused under Ethernet, and that controls are re-enabled after an early return.